At XY output points, the groundwater head is interpolated over the same cells as the overland depth. That includes cells whose aquifer is inactive (boundary type 5), whose values are not heads of the aquifer, so the written heads near aquifer edges are wrong. Heads should come only from active aquifer cells, and depths should stay as they are.

Today each xy_out_point carries a single set of up to four cells, with inverse-distance-squared weights and a weight_sum, and xy_output points at the heads and depths but not at the groundwater boundary types. So the head at a point is averaged over every active cell around it, whatever its groundwater boundary type. I want a second set of cells and weights for the heads, gw_cells, gw_weights, gw_count and gw_weight_sum. I also want a gw_type pointer on xy_output so that the weighting step can drop type-5 cells. Filtering at write time would mean recomputing sums on every output step, so I do it once here and keep the depth weights untouched.

For edge cases: if every surrounding cell is inactive in the aquifer, the head should fall back to the nearest active aquifer cell, with a warning. If no cell in the grid is active in the aquifer, or there is no gw_type at all, the head set just copies the depth set. The caller has to set gw_type only when heads exist. A test should place a point at the corner of four type-5 cells. It should check the warning text, that count stays 4, that gw_count is 1, that the chosen cell is the first in row order on a tie, and that gw_weight_sum is 1.